When a document is open in the separate page viewer and another station deletes its file, pressing Next Page in that viewer should not keep stepping through the old pages. It should tell the user once that the file is not found, then show no pages, with a title reading "Page: 0 of 0". Otherwise the user works on pages that no longer exist.

Right now PageViewerPane::step just adds the step to ImgEdit1->page(), calls setPage and display, and emits pageStepped. It never checks whether the page the user is looking at still exists. If the file has gone, the viewer steps as if the old page count still held. I want stepping to start only from the page the user actually saw. So I first ask ImgEdit1->confirmShownPage(). When that fails, or when nothing is displayed afterwards, I return without stepping and let the editor show and report what is there now. I also bound the target to 1..pageCount() instead of trusting setPage to clamp. Stepping past either end then becomes a no-op and never emits pageStepped. I still need to confirm that confirmShownPage raises the "File not found" prompt only once and clears the display.

The test opens a three-page document and double-clicks to get one separate viewer. It clicks that viewer's image so the title reads "Page: 1 of 3 ", then removes the file. It answers exactly one vbOK prompt "File not found: " plus the path when NextPage is clicked. After that it expects no image displayed and the title "Page: 0 of 0 ".